When Windows' screen-saver settings open our saver's settings with "/c:<window>", the dialog appears on its own. It ignores the settings page that asked for it: it gets its own taskbar button, the page stays clickable behind it, and it is not centred on the page. Real savers belong to the page that opened them. The dialog should be owned by that window.

Also, show frames should arrive on time. Library loading and COM setup should happen once at startup, and libraries should come only from the system folder, not from beside the saver.

Today the Win32 front end's RunDialog takes only the form and calls RunConfigDialog(form, 0, nullptr), the argc/argv-style entry it shares with Linux. The window handle that "/c:<window>" carries never gets past argument parsing, so the dialog cannot know its owner. The fix starts in the TFrontEnd interface. RunDialog gains a uint64_t owner, with 0 meaning none. Linux ignores it, and the recording test front end stores it, so a test can pin down how "/c:1234", "/c 77", a bare "/c", no arguments at all, and "/c:4294967295" are parsed. That last case covers an unsigned 32-bit handle as the system writes it. A uint64_t rather than an HWND keeps the shared interface free of Windows types.

On Windows I turn the owner back into an HWND through uintptr_t and pass it to a new RunOwnedConfigDialog next to TConfigDialogView. The view keeps the owner only if IsWindow says it is one, so a stale or bogus number falls back to an unowned dialog. With an owner, the dialog has no taskbar button, is centred on the owner, and keeps the owner disabled while it is open. When the dialog closes, the owner must be enabled again before the window is destroyed, or focus goes elsewhere. That is why Dismiss exists. A host test should start "saver /c:<handle>" from a panel window and check GW_OWNER, the centring, and that the panel is disabled until the dialog closes.

While here, wWinMain first restricts library loading to the system folder, before anything loads a DLL. It then holds one COM apartment for the whole run, so WIC's codecs load once. MakeShowHost also sets the system timer to 1 ms for as long as the front end lives, so frames come on time. The timer is an optional member, set only when a show actually runs.